The main window restores its stored position and size as a bare client rectangle. On a smaller monitor, another monitor, or a screen with panels, its title bar or edges can end up off screen or under a dock, and then it cannot be moved or seen whole. Every time the window is shown, it should sit fully on the available area of its screen.

Right now loadState reads a placement and calls setGeometry(p.normal) directly. That rectangle is the client area, so the frame the window manager adds on top and left can spill past the screen. Nothing checks that the rectangle fits the screen's available area either. The frame margins are only known once the window is mapped and framed. So I need two steps. Before showing, I place the window by its outer frame, borrowing margins from another framed top-level window if this one has none yet. After showing, an event filter waits for Show and then for the following Move, Resize or WindowStateChange until the window is framed. It fits the frame once per showing and leaves maximized and full-screen windows alone.

The pure part is a function that takes a frame and an available rectangle and returns a fitted one. It clamps width and height to the area, then clamps x and y so the whole frame lies inside. An invalid available area returns the frame unchanged. To pick the screen I use the largest intersection and fall back to the primary screen. A table test should cover these cases: a frame that already fits, a title bar above a top panel, a frame off the right and bottom, one off the left, one larger than the area, and one stored for another monitor. I also clear the main window's title, since the window system already shows the program name.